The wave test files each carry their own copy of the same small helpers: a local alias for a vector of 16-bit samples, their own functions for slicing a range out of a wave, and in some files their own ramp builders. Every comparison has to dereference the wave pointer first. Assertions on a result and on the updated selection end sit on separate lines, so a failure shows only half of what went wrong. I want the wave time tests moved onto the shared sample helpers, written more tightly, and with each result checked together with its selection bounds.

Right now the time tests in this file declare `using Samples = std::vector<int16_t>` at file scope and pull `MakeSamples` and `SamplesOf` from "routine_samples.h". `SamplesOf` takes a `Wave&`, so every call reads `SamplesOf(*w->Reverse(...))`. The local `Range` helper copies `w.wave + first` through `w.wave + last` by hand. The balance, tempo and edit tests keep their own near-identical copies of these helpers, and the edit and tempo tests each have their own `Ramp`. Those other files are moving to "support/samples.h" as well, so this file should follow and stop defining its own aliases.

The shared header gives me `MakeWave`, a `Samples16` type, `Samples(...)` and `Slice`. The local alias is called `Samples`, and the other files now call `Samples(w)` and `Samples(mono)` on a `WavePtr`, so the header probably exposes `Samples` as a function. My alias would collide with it, so the alias goes. I will rewrite `Range` as `Slice(Samples(&w), first, last)`. `Range` takes a `const Wave&`, and passing the address like that assumes `Samples` also accepts a plain pointer. The calls `Samples(w->Reverse(...))` pass a `WavePtr` directly. I still need to check that the header has both overloads. I keep `Range` as a thin wrapper instead of inlining `Slice` everywhere because it already appears at many call sites and reads well.

The other half is how the selection is checked. Many tests call an operation that updates `end` (or `begin`) by reference, then check the samples and `end` in separate EXPECTs. I will compare `std::pair(Samples(result), end)` against `std::pair(expected, n)`, so one failure message shows both values. The argument order matters here. `end` is taken by reference and read in the same pair construction as the call that modifies it. Because these are constructor arguments, the order they are evaluated in is unspecified. In braced initialization it would be left to right, but `std::pair(a, b)` uses parentheses. This is a real edge case. If `end` is read before `RollIn` writes it, the pair holds the old value and the test fails against 5. I need to confirm this before committing to the pattern. If it bites, I will call first and pair afterwards, as the `RollOutForm` loop already does with the named `rolled`. The abort and message-count checks after the overflow cases become `std::pair(abort, sink.messages.size())`, compared against `std::pair(true, size_t{1})`, so the types match.

In `PerEchoConst`, the loop over count 0 and -3 and the separate one-sample case with `end = 41` all assert that the wave comes back unchanged with `end` untouched. I will merge them into one loop over (count, last) pairs: (0, 50), (-3, 50) and (2, 41). Each iteration stores the result in a named `unchanged` first, which also avoids the ordering concern there. For the `RollOutForm` table I compare `size_t(end)` with `c.expected.size()`. The streamed failure message currently prints `c.per`, `c.periods` and `c.startAngle`. In the merged assertion I will shorten it to `c.per` and `c.startAngle`. It is a small loss of diagnostics, but it keeps the line readable.

The expected values stay exactly as they are: the reversed and rotated sequences, the wraparound to 60000 - 65536, the interpolated lengths, and the echo positions such as 252 and 40 + 71. Only the helpers and the grouping of assertions change. The `EchoSource` builder stays local. `EXPECT_THROW` cases and the null returns for a missing envelope are unaffected.

After the rewrite, the tests should still pin down the same behaviour. Each operation's samples and the resulting selection end should be checked together. Aborts on oversized requests should return null, set the abort flag and log exactly one message. The suite needs to compile and pass against the shared header before the old "routine_samples.h" can be retired from the other callers.